The picker lists have three display problems. When a search hit sits in the selected row, its bold blue text is drawn on the full selection highlight, where it can be hard to read. Columns are sized to their contents in the plain font, so a hit, which is bold and larger, can be clipped. And a radio group that is filled after its dialog is already open shows none of its buttons. I want hits to stay readable and whole in every column they can land in, and radio choices to always appear.

Today the cell delegate fills any selected cell with the palette's Highlight brush. For the marked hit cell it draws the text in the look's own colour, blue, rather than HighlightedText. A comment claims the highlight is light enough for that, but with a typical highlight it probably is not, so blue on highlight reads poorly. I don't want the hit to lose its blue when selected, because the blue is what marks it. So on a selected row, only the bold hit cell gets a light shade of the highlight (0xCC, 0xE4, 0xF7), which blue reads well on. Unselected cells keep Base. The other cells in a selected row keep Highlight with HighlightedText. The shade is fixed rather than taken from the palette. That is a trade-off I accept for now, and I am replacing the old comment with one that says what actually happens.

FitColumns sizes each visible column after the first from WidestText over the column's texts in font(), plus margins, and never narrower than the header's sectionSizeHint. CellLook draws a hit bold at point size 9, so a marked cell can be wider than what was measured. I could measure only the cells that are actually marked, but a search can mark any searchable cell. So when markerCol_ is set, I measure every column in the hit's font and the widths hold whichever cell ends up marked. Without a marker column the plain font stays. To keep CellLook and FitColumns from drifting apart, I'm putting the hit's style {true, Qt::blue, 9} into one shared constant that both read. The header size hint still acts as the lower bound.

RadioGroup::SetItems creates QRadioButtons and adds them to the grid layout. A child widget created after its top-level window is shown stays hidden unless it is shown explicitly, so groups refilled when the current row changes come up empty. Calling show() on each new button fixes that, and it does no harm before the window is shown. Other parts move alongside this. The details group's stylesheet also has to reach its inner widgets, and the group heights there are now computed from the item size hints. Both probably depend on the buttons actually being visible.

For checking, the picker screenshots are the natural test. The search shot should show the hit on the selected row in blue on the light shade, not clipped. The land-picker shots should show radio buttons in the groups after the current row changes.